When the driver refuses a dialled number, the application and qdwatch learn only the number. They cannot tell which program dialled it, under which user, or with what command line. We want a refusal to carry those facts. An application that reads the number up to its zero byte, as the contract says, must keep working unchanged, and we need no new record type or request.

Today this file's header comment fixes the frame rules for requests and output but says nothing about what a completed READ_EVENT holds beyond the contract's event record. A NumberBlocked record is just the number and its zero byte. I want to extend that record rather than add a new event type or IOCTL. The contract already tells applications to take the number up to its first zero byte, so the bytes after it are free, and byte 21 is one of the driver's own header bytes. Setting it to 1 marks the facts, so existing readers stay correct. A new record type would break readers that reject unknown types.

The comment has to pin the layout exactly, since decoding lives elsewhere (ParseDialFacts). That means the verdict codes 1 through 7, the u32 count of unaccounted openings, at most 8 holders and 8 parents each, and texts of at most 256 printable ASCII bytes ending in zero. The facts must fill the record exactly and stay within 8192 bytes. Malformed facts are dropped and the number still stands, which matches what DecodeMonitorEvent will do. Tests should check that the encode/decode round trip gives the facts back. They should also check that trailing or oversized bytes and a missing flag byte each leave just the number.